Writing a VCD trace with --vcd is slower than it should be. For every recorded pin change, the VCD writer builds several throwaway strings: one for the timestamp line and one or more for the value line with its signal code. Long runs produce a very large number of pin changes, so this overhead adds up. The VCD output must stay byte-for-byte the same, including multi-character signal codes and large timestamps, and the public signal-code helper must keep returning the same codes.

Today `VcdWriter::append_change` divides the change time by the unit. When the tick differs from `last`, it appends `'#' + std::to_string(tick) + '\n'`. It then appends the level character concatenated with `id_code(c.signal)` and a newline. Each of those pieces can be a separate temporary `std::string`, and `id_code` itself grows a string one `push_back` at a time. None of this matters for `header`, which runs once. `append_change`, though, runs for every pin change, so these short-lived strings are the cost I want to remove.

My plan is to format the whole change into a small stack buffer and append it to `out` with one call. I split the code-generation loop into a helper in the anonymous namespace that writes base-94 characters starting at '!' into a char pointer and returns the end. `id_code` keeps its signature and builds its return value from that helper, so there is only one encoder. For the tick I use `std::to_chars`, which doesn't allocate and doesn't depend on locale.

The buffer bounds need care. The tick line is '#', at most 20 digits (assuming `Time` is probably a 64-bit unsigned type), and '\n', so 22 bytes, and I give `to_chars` `line + 22` as its limit. The value line is the level, at most 5 code characters, and '\n'. Five characters is enough because 94^5 is larger than any non-negative int. A negative signal index would break the encoder, but it would break the current `id_code` too. 40 bytes covers the maximum of 29. Tests should compare output against the current format. They should cover signal 0, signal 93, and signal 94 (the first two-character code), two changes at the same tick (the second must have no '#' line), and a large tick value.